When choosing shared directory prefixes to shorten paths, a status-like line such as "In file included from src/a.h:2:" can produce a candidate prefix that begins with prose rather than a directory. Such prefixes are wrong and should never be picked. Only real directory paths should be offered.

In choose_prefixes, each occurrence's path is walked through the trie, and every node at a '/' boundary with a segment after it becomes a candidate prefix unless the nested depth-0 rule rejects it. Lines that hold " -> " are already skipped. Nothing stops a candidate from spanning leading prose, though. On "In file included from src/a.h:2:", the walk reaches "In file included from src/" and offers it as a directory. The cause is that the whole line is treated as a path. A directory holds no blank, so any prefix whose end lies past the first space is not a directory.

I compute the position of the first ' ' once per path, before the walk. Inside the callback, I reject any node whose end is beyond it. When the path has no space, that position is npos, so the check never fires and plain paths behave as they did. I prefer this to trimming the prose off the line. Trimming would change which nodes the trie walk and the depth-0 nested rule see, and it would mean guessing where the prose stops. The simple rejection is a single comparison and needs no other changes.

A test should cover two things. A compiler "included from" line must yield no prefix that contains "In file". The same path written bare must still get its prefix.